The md2pdf tool only finds a document's pictures in the folder the Markdown file sits in. The build generates some pictures, such as screenshots, into a separate folder, so those guides either come out with gaps or cannot be built. I want to be able to tell md2pdf which folder holds the pictures, from the command line. When I don't say, it should keep looking beside the document as it does today.

At present main passes documentFromMarkdown a base URL built from inputInfo.absolutePath() plus a trailing slash. Relative image references in the Markdown therefore resolve only against the document's own folder. The PDF writer now fails on any picture it cannot load, so a screenshot the build writes somewhere else breaks the guide outright rather than leaving a hole. I'll add a QCommandLineOption, images, that takes a folder value, next to the existing title and page-label options. I'll also extend the usage comment at the top so it says where pictures are looked for. The resolved folder replaces the input's path when building the base URL. I considered copying or linking the generated images next to the Markdown sources. That would dirty the source tree, so a plain option is cleaner.

The folder value may be relative, so I run it through QFileInfo::absoluteFilePath() before building the file URL. The slash has to stay appended after it, or QUrl resolution would treat the last folder as a file and drop it. With the option unset, behaviour matches today exactly. The writer-side tests already pin down picture sizing and the failure on a missing picture. For this tool, the check worth making is that the build's invocation probably needs updating to pass --images. I'll also confirm that a picture found only in the given folder ends up in the PDF.